When a station checks a runner out at its tent, the in time and the out time travel together as one value. If that station has lost its saved state since it checked the runner in, it no longer knows the in time, so its check-out sends an empty in time under a newer stamp. Every peer then replaces the real in time with nothing. A check-out should carry only the out time and leave the in time alone everywhere. A later resend from a station that still has the in time should bring it back, so all stations agree again.

Today `record_times` writes a single `RecordKind::times` register per tent that holds both the in and the out time, and merging keeps whichever version is newer for the register as a whole. A station that checks a runner out without knowing the in time still stamps the whole pair. That pair carries an empty first field, and because its stamp is newest it wins on every peer that merges it. The harm comes from two separate facts being packed into one versioned register.

I could make the merge field-wise, keeping a non-empty in time when a newer record leaves it blank. But then a deliberate clear of the in time could never spread, and the single version would no longer describe both fields. So I'll split the register into `RecordKind::in_time` and `RecordKind::out_time`, each with its own value and version. A check-out sends only the out-time register, and an edit sends only the registers it changes. A cleared in time (a blank value) stays a real, versioned edit that is reported as "cleared".

Other work follows from this. Lines from the earlier build that still carry the `times` kind must be understood, and the heard-change text for them must not change. State files from the earlier build have to load their pair as two registers under the same version and be saved in the new format. The digest and node tests need to move from the pair to the in-time register. In this test file the bus needle that counts copies currently matches the `t` kind marker. It has to match the in-time marker `i` instead, and its comment should say it counts the in time.

The new station test pins down the scenario. B and A share UDP, A checks in 101, and B hears it. A is then killed and started again without its state. A's own echo of `out 101` must show an empty in time, which proves A really did not know it. B must still show the original in time after hearing the check-out. After `resend` at B, both dumps must become equal and A must show B's in time.